Known-host handling is split across layers. The host-and-port text splitter lives with the sync config, and a folder's known-hosts keys can only be read or written through a live, lock-holding KnownHosts object. Other code needs to read, rewrite and split that list directly, without a live object, and it should behave exactly as it does now.

Today SplitKnownHost is defined in the sync config source and declared in its header. KnownHosts::Load takes the NetworkLock before it walks the bencoded folder dictionary, and Save holds the lock while it writes to the serializer. I want the known-host logic in one place: the splitter moves next to KnownHosts, unchanged, so bracketed IPv6 hosts, the digits-only check and the 1 to 65535 port range stay as they are. The config side probably still calls it, so I need to check that it includes the known-hosts header. Reading and writing become static helpers over a plain value type, so callers need no live object. Load parses outside the lock and only swaps the result in under it. Save copies the state under the lock and writes after releasing it.

Edge cases carry over. Non-dictionary items are skipped, a missing "host" becomes empty, and a missing "port" becomes 0. The serializer always allocates 1 MiB, which is wasteful for small pieces written many times. I add a constructor that takes a starting size and clamps it to at least 64. Tests should show that Load followed by Save gives the same bytes as before, that the static read and write round-trip, and that the splitter gives the same results in its new place.